The input list takes packs (.fat), logs (.log) and project lists (.lst), but not patch files (.pwpatch). I want to add .pwpatch files by the open dialog or by dropping them on the list. Double-click, Enter or "Show patch" should open a window for each one. Process should apply the whole list, in order, from the game's pack folder into a target folder. The patch window should compare with that pack folder once I have named it. Today a patch has to be handled outside the program.

Today the main window knows three input kinds. AddFiles maps its file-type position to 1 .fat, 2 .lst or 3 .log, and a drop accepts only those extensions. Activating or right-clicking a list entry opens a contents window per pack (contents_) or a change plan window per log or list (plans_). In each case the window is made on first use and raised after. BProcessClick asks for one target folder and sends each item through DispatchItem. Patches fit none of this. So I need a fourth file-type position, a drop that accepts .pwpatch, and a per-patch window kept the same way. That means a patches_ map of QPointer<pw::TPatchForm> with a ShowPatch/PatchOf pair, plus a forward declaration of the form class.

Processing is where patches differ. They must apply as one whole list, checked before anything is written, so going item by item through DispatchItem is the wrong shape. I am adding a separate ProcessPatches that BProcessClick calls early for KindPatches. It asks for the game's pack folder and then the target folder, and applies the list in order. It returns std::optional<bool>, which needs <optional>. Empty means a folder prompt was cancelled, so BProcessClick shows no status box. Otherwise the value says whether the run was stopped, and the usual "Operation stopped!" or "Operation complete!" note follows unless closeAfterRun_ is set. If the engine refuses, I throw only after the results pane lists every patched entry, so the user still sees what was applied.

The pack folder named for a run is worth keeping, so I store it in GameDir. ShowPatch hands it to a newly made window through SetGameFolder when it is not empty. Windows opened before any folder was named just lack the comparison. While running_ is set, ShowPatch returns null, like the other windows.

Tests should pin down several things. Dropping or choosing a .pwpatch file adds it as a patch. Activation and the menu both open one window per path and reuse it. Cancelling either folder prompt writes nothing and shows no box. After a run, a newly opened patch window gets the remembered folder. A refusal still leaves every applied entry in the results. The fake dialogs' answer queues must all be used up.